Clicking a magnet link in a browser on Linux does not open Corvexia. The desktop entry registers only .torrent files, so the desktop has no handler for magnet links. Corvexia should be offered as the magnet handler when it is associated, and opening .torrent files from the file manager must keep working.

The desktop entry built by desktop_entry_text declares only kTorrentMimeType in MimeType, and its Exec line ends in %f, which takes local files only. A browser asks the desktop for the handler of x-scheme-handler/magnet. Nothing claims that type, and %f would not pass a URL through anyway. So I switch the non-autostart Exec to %U, list the magnet scheme type next to the torrent type, and have associate tell xdg-mime to make the entry the default for both types in one call. The autostart entry keeps no field code and no MimeType.

The cost of %U is that launchers may then hand files over as file: URLs instead of paths. I could keep %f and write a second entry just for magnets, but one entry is simpler. The command-line parser needs to turn file:// and file://localhost URLs back into paths by undoing percent escapes. Magnet links, plain paths and other hosts' URLs stay as they are. Tests should check the Exec and MimeType lines and that xdg-mime reports our entry as the magnet default.